The server tests cover the same behaviour more than once. The single-transfer test file has a data-driven stop test whose "stop only" row repeats the fleet test that stops and exits with several transfers running. It also has its own test that EXIT ends a transfer at once, which the fleet's stop-and-exit test already half covers. I want each behaviour tested in one place so the suite stays lean and the expectations do not drift apart. The fleet test should still check that EXIT leaves the resend clock quiet, with no error lines in the activity list.

Right now stopDuringTransfer is data-driven on a startAgain column. The "stop" row clicks Command2 while a packet arrives and never clicks Command1. Its run predicate is `startAgain && unit.isComplete()`, so that row never finishes on the predicate and runs until Stop ends the loop. The stop-only case is already covered by the fleet test's stop-and-exit with several units running. The row earns nothing. Separately, exitDuringTransfer sends UPLOAD,V610, clicks Command6 on the first packet, and then checks several things: that the Timer1 TickClock ticks more than 6 times without a resend, since a resend would come after one reply wait of 5 ticks; that exactly one packet is delivered; that the window is hidden; that there are no "Error" activity lines; and that only two log lines are written.

I'll drop the data function and keep only the "start again at once" path. That means clicking Command1 unconditionally after Command2 and finishing the run when unit.isComplete(). The remaining asserts are already written for that path: startEnabledAtOnce, three packets, and the last activity line being "Stopped, listening on port". They need no change. A comment will point readers to stopAndExitWithSeveralRunning for the stop-alone case.

I'll fold exitDuringTransfer into the fleet test's exit branch instead of keeping both. The fleet exit branch already checks one packet per unit, the "1 of 40" rows, the hidden window, and log lines free of "Error". It lacks the quiet-clock wait and the activity-list check. So I'll move the QSignalSpy on Timer1 with the `ticks.size() > 6` wait into that branch, before the packet counts, so a late resend would show up. I'll also add the scan that no activity line starts with "Error". That moves the tick_clock.h include along with it. One check is lost: the single-unit count of exactly two log lines, load and request. That assertion doesn't translate directly to several units, so I'll accept losing it rather than invent a fleet equivalent.

Edge cases: the resend argument only holds if the spy is created after the Start click returns and before any further ticks are missed. The fleet test reaches that point when the loop is over, which matches the old sequencing. The stop test must still see the Command1 click re-enter the same loop rather than open a second socket, and the "Stopped, listening" filter count of one pins that down. After the change, both tests should pass without relying on a timeout.